Child processes we start inherit every descriptor we have open that lacks close-on-exec. libcurl's sockets are opened that way, and so is our instance lock. Today those descriptors can reach the URL opener and the browser it starts, and also a new instance of our application launched through the workspace. A long-lived browser can then hold our sockets or the lock open after we are done with them. Children should get only standard input, output and error, and a test should prove this for both the opener path and the application-launch path.

`spawnDetached` calls `posix_spawn` with a null file-actions argument. It sets only `POSIX_SPAWN_SETSID` on the attributes. As a result the new process inherits every descriptor we hold that isn't marked close-on-exec. We don't open all of these ourselves. libcurl creates sockets without the flag, so walking our own code and adding `O_CLOEXEC` can't catch everything. The lock is in the same position. The reliable fix is at the spawn boundary: close everything from descriptor 3 upward in the child and leave 0, 1 and 2 alone.

Since this goes through `posix_spawn` and not a hand-written fork/exec, I can't loop over descriptors in the child myself. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does exactly what's needed and keeps the spawn atomic. It is a non-portable extension, so it probably needs a newer libc, and the build's minimum should get a look. The actions object has to be destroyed whether or not the spawn succeeds. I also need to check whether the opener path reaches the same spawn routine or spawns separately. If it spawns separately, it needs the same treatment.

The test has to create real leaked descriptors. I'll make a plain `pipe` and an AF_UNIX `socketpair`, both without close-on-exec, to mimic libcurl. Then I run a helper program, `FLAGRIG_LIST_DESCRIPTORS`, through both paths. First it runs as the opener command through `XdgOpen`, with the output file passed as the "URL". Then it runs through `XdgWorkspace::openApplication`, with the output file given in the `FLAGRIG_DESCRIPTORS_FILE` environment variable. In each case the helper writes out its open descriptor numbers. The helper must leave out the descriptor it uses to enumerate its own table, or the test will fail falsely. I'll make sure it handles that.

Each list must be non-empty, so a helper that silently wrote nothing can't pass. Every entry must be at most 2. For the launch path I wait until the `RunningApplication` reports termination, so the file is complete before I read it. I unset the environment variable as soon as the launch finishes and close the four test descriptors at the end so nothing leaks into the other tests.